Some short functions in the trace/debug source are still written on one line with their body in the braces. Elsewhere the project puts the body on its own line. These should be reformatted to match, so the code reads consistently and a formatter pass leaves this file alone. Behavior must not change.

In this file, xdebug_GetPipe, xdebug_Start and xdebug_UsePipe each sit on a single line: the atomic load of g_pipe, the cast-to-void of the unused reserved argument, and the store of the pipe cast to TracePipe*. Everywhere else in the file, functions put the body on its own line. The fix is to split each of these three the same way. I am deliberately not refactoring anything. I won't rename the unused parameter or change the cast, because the goal here is formatting only and mixing in other edits would make the review harder.

Edge cases are minimal. The statements keep the same tokens in the same order, so semantics are identical, including the atomic load and store on g_pipe. The same style rule probably affects other files with one-line functions or overlong expressions, and those likely need the same treatment in the same pass. No new test is needed. The existing trace tests should simply keep passing, and a formatter check should report nothing for this file.